Joining MP3 inputs is slow because each file is decoded serially on one thread, even when the user has asked for several MP3 threads in the output settings. Decoding of MP3 inputs should spread across those threads. The output bytes must stay identical to serial decoding, and the first progress bar must be the same, whether or not a file has a LAME tag and whether it is CBR or VBR.

Today `Join::ReadInputs` walks `req_.inputs` and, for anything that is not WAV, calls `ReadDecodedInput` with the shared `block_` buffer. One decoder runs at a time. The decoder side can now open independent range decoders on an MP3, each with its own file descriptor and frame limit, and can fold their results back with `AddRange`. So I want a pool built once per join from the inputs, the target and `req_.output.mp3Threads`. When there is no pool (probably a single thread, or nothing worth splitting), I fall back to the existing serial path. When there is one, I call `pool->Read(i, reader, block_.data(), *this)`. That means switching the loop to index-based, so the pool knows which input it is serving. WAV keeps its own reader, and the per-input label and start offsets stay as they are.

Workers decode ahead, so a file that is cut mid-join may already have been read in full. The test for that case has to force `mp3Threads = 1`. I also want a test running tagged CBR, untagged CBR and VBR files with one and with two threads, checking that the output bytes and `bar1` match.